Dating a picture gives no structured account of what happened to it. It writes a run-log line and returns nothing, so a journal or preview cannot set what was decided for a picture against what its changes really did. The clearest case is a new name that the decision took to be free but that turns out to be taken on disk by a file the pass never made. We want each picture's dating to report its plan, whether the dates were shifted and renamed, any errno met, and the final outcome. That record makes a plan that no longer held visible and checkable.

Today DatePicture returns void and takes a ShiftedFiles, which records the file identities the time shift has touched and the paths under which it shifted a file or renamed one away. It exists so that a picture listed twice is shifted once. It does not record the names its renames took, and nothing comes back to the caller. The outcome lives only in the log line. The picture dater is moving to a split between deciding (a PicturePlan of shift, rename and time changes, with a PictureOutcome) and applying. So the caller needs both halves: the plan as first decided and what the applied changes really did.

I am having DatePicture return an AppliedChanges. It holds the plan, flags for shifted and renamed, shiftAsPlanned for whether the file still held what the plan was read from, the errno of a refused rename and of a failed time set, and the real outcome. I considered adding fields to the plan itself, but then the record of the decision and the record of the result could not be compared. A journal must log the plan before the changes and the result after them. The shared pass state becomes PassRecord. Besides shiftedFiles and shiftedPaths it now holds renamedAway and namesTaken, because an earlier read of a picture only stands while no rename this pass touched that path. That is probably also why DatePicture takes an optional read made ahead.

The edge case that matters most is a target name taken by a file the plan could not know about. The plan can only see what this pass did, so it still says Dated, while the rename meets EEXIST and the outcome becomes Refused. A shift followed by a rename must still use the shifted date for the name. A picture already in place must come out renamed and not shifted when there is no time adjustment.

In this test file I rename the ShiftedFiles fixture and the exFAT test's local to PassRecord. I add one test that runs three pictures in a single pass. The first is free: planned Dated, renamed, not shifted. The second's target name exists beforehand: planned Dated, outcome Refused, renameError EEXIST, not renamed. The third is run with timeAdjust set to 1: a shift is planned and made as planned, and the rename target carries the hour moved from 05 to 06 and exists afterwards.